Under load the server keeps accepting requests into an unbounded backlog when every worker is busy. Latency grows without limit, and memory grows with it, instead of the server refusing work it cannot get to. The worker pool should hold a fixed number of threads and a fixed-size queue of waiting jobs. When both are full, a new job should be turned away at once so the caller can answer with a refusal. The unit tests should pin down that behaviour.

As the test file stands, the header comment lists the isolated pieces it covers: search folding, money arithmetic, the GIF encoder, JSON shape limits, gzip negotiation and others. Nothing checks how the server treats work it cannot start. I want a pool with a fixed worker count and a queue capacity. Its submit call returns a boolean, trySubmit, so the caller learns at once that the job was refused instead of blocking or piling up. The pool type probably lives in http/WorkerPool.h, and its constructor takes the worker count and the queue bound. The request-accepting code probably needs to call it and turn a false result into an overload response. That part still needs a look.

The test builds a pool with one worker and one queue slot. The first job signals a promise when it starts and then waits on a shared future, which pins the only worker. A second job should take the queue slot, and a third should be refused. After the gate opens, the test waits until the counter reaches two, so both accepted jobs have run. A fourth submit should then succeed, which proves capacity comes back.

The awkward edge case is a failed QVERIFY returning early while the worker is still blocked. The pool's destructor would then hang on join. To avoid that, I declare a unique_ptr with a custom deleter after the pool, so it is destroyed first. The deleter fulfils the promise only if it is not already ready, so the normal path never sets the value twice.